Key waits sleep too long when a local key has only been partly read, such as the start of a multi-byte sequence the keyboard is holding back. Nothing new arrives on the keyboard's handle, so the wait runs until its timeout or the pass limit, and the key reaches the door late. This affects the stop-key wait, the line editor's pass wait and the timed local-key wait. Every key wait should wake as soon as such a held key falls due.

Today WaitSeconds takes the keyboard's WaitHandle and passes it to door.wait.Wait, capped at kPassLimit. InputHandles builds a two-handle array: the caller's line, or -1 in local mode, plus the keyboard. WaitForStopKey and LineEditor::WaitForNextPass pass that array to door.wait.Wait themselves. The handle only signals when new bytes arrive. A key the keyboard object already holds, waiting to see whether more bytes follow, makes no handle ready. The sleep therefore ignores the moment that key should be released. Handing callers raw handles cannot fix this, because the wait also needs the keyboard's own due time.

I want one place that knows both. I'll route these waits through platform::WaitForInput, from platform/event_wait.h. It takes the event wait, any extra handles, the keyboard and a limit, and probably shortens the sleep to the keyboard's due time. InputHandles and its WaitHandles struct give way to WaitForKeys(door, limit), which keeps the local-mode -1 for the line. The header comment and both callers change to match. WaitSeconds with keyEnds passes no line handle on purpose, since the caller's bytes are not its to read. I'll leave a comment saying so. The non-key branch still waits on no handles. A test should hold a partial key in a fake keyboard, call WaitForKeys or WaitForLocalKey with a long limit, and check that the wait ends at the key's due time rather than at the limit.